In the letter bar, pointing at the "A" does not frame it the way every other letter is framed, and it probably does not answer a click either. Only the letters built at start-up react. Every letter, "A" included, should be framed while the pointer is over it, with only one letter framed at a time, including when the pointer moves on to or back from "#". That keeps the bar consistent for the user.

In `buildLetterBar`, the loop that makes the extra letters also wires each one's `clicked` to `Charlabel_Click(i)`. It also wires `mouseMoved` to a handler that walks `Charlabel` to move the frame. `Charlabel[0]` is the "A" from the form design and is never made in that loop. It already sits in the vector when the loop starts, so it never gets either connection. Hovering it leaves the frame wherever it was, and clicking it probably does nothing. I could write a separate pair of connections just for `Charlabel[0]`, but that would copy both lambdas and let them drift apart. Instead, I will let the loop only create and place the letters, then add a second loop over the whole of `Charlabel`, from index 0, that makes the connections. That way the design's "A" and the made letters share exactly one definition.

The test should drive the real pointer. It needs the letter bar to be visible, so it moves the pointer to a corner of `Label6` clear of the first cover. It moves twice, because the first move only enters the window. Then it drains posted events and asserts that the bar is not hidden. It then points at indices 0, 1, 25 and 0 again, and after each move checks that exactly that letter's text is the framed set. This covers the design letter, the first and last made letters, and returning to "A". It also points at `Label7` and expects only "#" framed, then goes back to "A" and expects "A" alone. That pins down that the frame leaves "#" when the pointer returns to a letter.